Writing a file from many pieces currently requires every piece to be an owned std::string. Callers whose record data already lives elsewhere must copy each piece into a string just to write the file. The pieces overload of ReplaceFileAtomically should accept borrowed views, so large record sets are written without that duplication.

Today the pieces overload of ReplaceFileAtomically takes a const std::vector<std::string>&. The POSIX path forwards it to WriteAllPieces, which batches the pieces into iovec arrays. The other platform's path packs them into 1 MiB chunks before writing. Neither path needs ownership: both only read each piece's data and size. So I am changing both signatures to take a vector of std::string_view. The record-rebuild code moves to a buffer list with a Replace method, and Rebuilt and FramesItself now take string_view, so callers can probably hand out views without copying. Callers that still build std::vector<std::string> will no longer compile and need a look. They must build views explicitly, and those strings must outlive the call.

In this test, I construct a views vector from the pieces and pass that. The empty case becomes an empty vector of string_view. The test still has to pin down the same things: the pieces are written back to back in order, including the empty ones every seventh index, and an empty list yields an empty file. It covers both durability modes and checks that only one file is left in the directory.